Pasting copied destinations or extra texts onto a list whose numbers are taken goes wrong. A bad or taken number is silently asked for again with no reason given. When the list already ends at 9999 the proposed number is useless. When no number is free the user could be stuck answering forever. The paste should explain refusals, propose a usable number, report records that cannot be pasted, and not mark the project modified when nothing was pasted.

Today AskFreeNumber proposes LastUsedNumber + 1 and loops quietly. It re-asks on a non-number, on a value outside the table's range, or on a taken slot, and never says why. On a destination list whose last line is 9999 the proposal is 10000, which the loop itself refuses. If every number is taken, the only way out is an empty answer per record. PasteDestRecords returns nothing, so the form sets gDocumentModified even after a paste that put nothing in.

I'll keep the proposal at last+1 when it is in range and free, and otherwise fall back to the first free number. Each refusal gets its reason: "Type a number from 1 to 9999." for non-numbers and out-of-range values, 0 included, and "Destination N exists" for a taken slot. Once no number is free, nothing is asked again. Afterwards one "No free number left!" message counts the records not pasted and names the first of them. Both paste functions return the count, so the form only marks the document modified when something landed. Tests should pin down the said texts, the proposal, and the count, including the full-table case.